The error messages the configuration tool shows for the serial port, failed writes, refusals, timeouts and profile files are uneven. Some say what to do next, squeezed in after a colon. Many say only what went wrong and leave the user stuck. Profile errors arrive in English inside an otherwise Chinese dialog. Losing the port in the middle of a write says nothing about whether the parameters were saved.

Every problem the window reports should state what happened, then give one clear next step, in a consistent form. This matters most when a save may or may not have gone through.

Today `Problem(text, detail)` builds a `Message` from a single text plus an optional system detail. The advice lives inside that text when it exists at all. "未选择串口：请先在“串口”中选择一个。" has advice, but "串口 %1 不存在。" has none. Timeouts, refusals and out-of-step replies report the outcome and the save state and stop there. `ValueNotSent` bolts its DHCP hint on with a colon. `FileNotSaved` and `FileNotOpened` put the system's reason straight into the sentence, and `ProfileNotValid` receives English text from the profile parser. There is no single place that decides how "what happened" and "what next" are joined. So the punctuation differs from message to message, and nothing forces a new message to carry advice.

My plan is to give `Message` a separate `next` text. `Problem` will take it as a required argument, so every call site has to decide on a next step. A new `Said(message)` will join the two as "%1。%2". I prefer this to appending advice to each string by hand, because it keeps the outcome text reusable on its own and makes the joining uniform. It also lets the display choose to show only the outcome. Because `Said` supplies the full stop, the outcome texts must lose their trailing "。", or the join gives a doubled stop. `Said` returns the text unchanged when either part is empty. That covers `Note`, which gets an empty next. It also covers the empty `Message` that `Refusal` returns for `InFlight::None`.

Several next steps recur, so I'll keep them as small helpers in the anonymous namespace: connect again after checking power and wiring, submit again, read the module again to see whether the save took, connect then submit, correct then submit, connect first. The choice between them follows the save state that `WithSaveState` already reports. When the save step (`step == kStepCount` on a write) is unconfirmed, the user should re-read rather than resubmit blindly. When nothing was saved, resubmitting is right. A refused `Connect` splits two ways: while writing it means reconnecting and resubmitting, and during a plain connection it means checking that the port really leads to this module. The command-line messages (`UnknownFieldsNotGiven`, `ReportedValueBreaks`) already carry their own `--set` advice, so they pass an empty next.

Two gaps need new wording. First, I'll add `WriteCutOff(const Exchange&)` for a port lost during a write. It uses the same save and not-save split. Second, the file messages change shape. `FileNotSaved` and `FileNotOpened` will put `why` into the detail and name only the path in the text. That means the file helpers should stop prefixing the path onto their error strings, since the message now names the path itself. `ProfileNotValid` will take a `Text`. That requires the profile and setting parsers to build their errors as translatable `Text` instead of English `std::string`, with `RuleBreakText` replacing `DescribeBreak` there.

Other work follows from this. The header needs `Said`, `WriteCutOff` and the new `ProfileNotValid` signature. The `Message` struct needs its fourth member. Every place that shows `message.text` for a problem probably should show `Said(message)` instead. I still need to go through those callers, and find where a mid-write disconnect is handled so it can raise `WriteCutOff`. Any test or snapshot that compares the old full-stop or colon-joined strings will need updating.

Tests should pin down the following. `Said` joins with "。" and leaves the text alone when next is empty. No problem text ends in "。" before joining. Each `PortFailure` kind and each `Refusal` branch carries a non-empty next. `NoAnswer`, `RepliesOutOfStep` and `WriteCutOff` choose the re-read advice exactly at the save step and the resubmit advice otherwise. `ValueNotSent` under DHCP gives the untick advice. File errors keep the system reason only in the detail.